When saving a file fails and the failure box is still up, a later successful save of that file only adds a news box on top; the failure box stays. The stale failure box should close at once, even when other boxes have opened above it since.

Today the app object keeps a static multiset of paths whose failure box is up. It only uses that to decide whether to show the news box, so the stale failure box stays until the user answers it. Leaving the bookkeeping in the app cannot fix this, because it has no way to close a box another call is still waiting in. So the UI layer will keep track of boxes by subject, and each service will report a closer through NoteBoxShown. The Qt service probably still needs to make that call, and the scripted service should record a withdrawal.

The hard case is a box stacked under a later modal box, for example the recording's own. Its exec cannot return until the upper loop ends, yet it must hide right away. My test opens a box about a.hed and then an AfxMessageBox above it. From inside that upper box it calls WithdrawMessageBoxes("a.hed") and expects true, with the first box already invisible. It then closes whatever modal widgets remain.